When several chart or picture windows close in the same turn of the event loop, each asks for the hidden main frame to be closed once no document is left. The main frame can then be closed twice, or looked up after it is already gone. It should be closed exactly once, in both programs.

Right now both WXZephrinApp::ChartWindowClosed and xnimbraApp::PictureWindowClosed queue the same lambda through RunWhenNoModalLoop. It reads services.mainFrame, checks IsBeingDeleted and that the document list is empty, then calls Close(true). With two windows closed together, two such requests run. After the first Close the frame is not yet deleted, so the IsBeingDeleted check probably does not stop a second Close. And if something deletes the frame between the two requests, as the test's own event pump does, services.mainFrame dangles. I'll move this logic into one shared kit helper, CloseMainFrameWhenNoDocumentLeft. It takes getters instead of pointers, so it reads the frame and manager only when it runs, and it makes sure only one close goes through. A getter is better than capturing the pointer because it sees the pointer after it has been cleared.

For that to work, the frame destructors have to clear services->mainFrame when it still points at them. The picture test helpers then need to read the main frame lazily too, since a test may already have closed it. A test should close two chart windows in one turn inside a real wxGUIEventLoop. It should then check that the documents are empty, the frame is gone, exactly one wxEVT_CLOSE_WINDOW fired, and services.mainFrame is null.